Describing a scene breaks on very deep node hierarchies. A chain of 100,000 nodes, one parented under the next, is a valid scene, but the describe command either runs out of stack or takes far too long, in both the JSON and the indented text output. It should describe such a scene quickly and without crashing. Output nesting should stay bounded: past some fixed depth, nodes should still appear, in order, each marked with the node it belongs under. Shallow scenes should look exactly as they do today, and every node's world transform must stay correct.

Today `describeScene` loops over the root's children and calls `nodeJson` on each. `nodeJson` builds the node's entry and then calls itself for every child. So the C++ stack grows one frame per level, and a 100,000-deep chain will overflow it. Each entry also calls `n->GetNodeTM(t)`. As far as I can tell, that walks up the parent chain on every call, so the whole scene costs quadratic time on a chain. The JSON is also nested as deep as the scene. That matters later too: `nodeText` takes a depth and indents by it, and it probably recurses into children. Serializing deeply nested JSON may itself recurse per level. Fixing only the walk would leave the output step to fail.

I'll split the work. `nodeEntry` builds one node's own fields (handle, name, transform, flags, object, modifiers, material) from a world matrix it is given, and sets an empty `children` array. A new `nodeTree` walks the tree with an explicit `std::vector` of pending nodes. It pushes children in reverse so they pop in their original order, which keeps the output pre-order. Each pending item carries its depth and its parent's world matrix. The node's world is its local scale × rotation × translation times the parent's world, the same order `GetNodeTM` uses. The root's children start from the identity, as before, so every node costs constant work. I read the tracks through a const `INode*` rather than calling `GetNodeTM`. `GetNodeTM` now remembers world transforms per generation, and a read-only describe shouldn't touch that cache. It would also repeat a chain walk that I already have the answer to.

To build nested JSON without recursion, I keep a stack of open entries. `closeTo(level)` pops entries down to that level and appends each one to the entry below it, or to the top-level array when none is left. That works because pre-order visits every node after its ancestors and before the next sibling's subtree.

For bounded nesting I cap the level at `kMaxNestedDepth + 1`, which is 65 open levels. A node deeper than that is placed at the capped level. It sits alongside the previous deep node, among the children of the ancestor at depth 64, and carries a `parent` field holding `GetParentNode()->GetHandle()`. Nodes at depth 65 or less get no `parent` key, so their output doesn't change. In `nodeText` I print " (under #N)" when `parent` is present, so the text form names the parent too. Capping the output, rather than making the JSON dump and the text printer iterative, keeps both consumers simple. I'd rather not rely on how the JSON library serializes deep input.

Other code walks the scene recursively as well. The weather listing and the snow-carrier search need the same explicit-stack treatment. The host side also needs `GetNodeTM` to stop recursing, and `AttachChild` needs its cycle check to stop being quadratic when a chain is built. Otherwise a test can't even construct the scene. The includes change here too: I add `<vector>` and `<algorithm>` for `std::min`, and drop `<functional>`.

Tests should build a 100,000-node chain and check that describe completes in both modes. The JSON should never nest deeper than the cap. Nodes past the cap should appear in chain order, each with the right `parent` handle, and the text should contain the "(under #N)" markers. World transforms should match `GetNodeTM`, including under rotation and scale, in a small branching tree. A shallow scene's output should be identical to before, with sibling order preserved and no `parent` keys.